Today the module graph holds raw pointers into each parsed file's syntax tree for every module. Declaration and callable extraction then walk those tree nodes through that view, with the module's key and path baked in. As a result, the graph and everything downstream depend on the parsed trees staying alive, and extraction can't be done once per file ahead of time. Modules should instead be tied to their place in their file's outline, so that each module's extracted steps can be looked up from the file's own facts. Module keys, paths, imports and error messages should stay as they are.

Right now `ModuleWalker::insert` takes the `OutlineModule` by reference. It stores a `ModuleSyntax` in `result_.trees`, holding the file's tree pointer and the module's item nodes. `module_views` pairs each `Module` with that syntax and calls `internal_error` when a key has no items. The extractors (`ModuleDeclarations`, `ModuleCallables`) consume these views and build item keys as `module.key + "::" + name`. That ties extraction to a specific module key, so it cannot happen per file before the graph exists.

My plan is to store the outline index instead of tree pointers. `ModuleOutlines` maps each key to a `std::size_t`, and `insert` takes that index and reads `parsed_.at(path).outline.modules[module]` itself. `visit` already has the index, so it passes it straight through. A new `module_extracts(graph, parsed)` resolves each key to `&parsed.at(path).facts.modules.at(index)`. It keeps the same `internal_error` guard, reworded to "a module without its outline". I considered keeping pointers to the outline entries, but an index is stable and needs no live references.

The extractors then work on items, a file and a path, with no module. Their keys become module-relative ("::" + name), and callables carry a `SymbolBase`. The module key is probably prefixed at recording time; that code still needs a look. Failure text moves to the file path, and the step structs move out, likely into a shared header. Tests should check three things. Nested and inline modules resolve to the right outline index. Keys come out unchanged after prefixing. An imports failure still aborts insertion, and a duplicate key still reports "ambiguous authored module".